The ring's snapshot is a fixed 192 bytes, sized for a link-layer header plus plain IP and transport headers. Once the length rule follows IPv6 extension headers, IP-in-IP and VXLAN/Geneve tunnels, those headers can run past the snapshot. Super-packets then get miscounted, and the ring disagrees with the in-kernel counter. The snapshot must always cover every header the rule can read.

Today kSnapLength is hard-coded to 192, on the assumption that the link-layer, IP and transport headers are all that counting needs. The length rule is moving into a shared header that both the in-kernel counter and the ring include. That rule reads up to a fixed window past the IP header (WIRE_HEADER_WINDOW, 256) to follow extension chains and tunnels to the inner transport header. A 192-byte snapshot can no longer hold that window. If the ring sees less than the rule would read, its count drifts from the kernel counter's for exactly the packets this work is meant to handle.

I don't want to just pick a bigger number. I'd rather derive the snap length from the rule's own window, which DatagramLength.h now exposes as kWireHeaderWindow. To that I add 64 bytes for a link-layer header, so the two can't drift apart again. That makes the snap length 320.

One edge case needs care. With a link layer longer than 64 bytes, the window would be cut short, and the rule's read callback has to fail cleanly when a byte can't be read. In that case the packet counts as one datagram. The filter setup probably uses kSnapLength too and needs a look. A test should check that a tunneled or long-chain packet, with headers near the window's end, is counted the same by the ring and by the kernel program.